The shading table's content version changes whenever any byte of the table struct changes, even in cells past the table's width and height that readers never use. Identical tables as readers see them then miss the memo and recompute the fit. The version should depend only on the content readers use.

Today `shading_table_version` passes the whole struct, `sizeof table` bytes, to `content_version`. Any difference anywhere gives a new number: stale cells past the sides of each channel, and probably padding. The readers only use the sides, the update flag and, for each of the four channels, the first width×height cells in row-major order. So the version should key on exactly those bytes. Hashing is not an option, because `content_version` works by keeping a copy and comparing bytes. Copying the used cells into a scratch buffer first would add a second copy. Instead I will generalise `content_version` to take an identity pointer and a list of `KeyPart` pieces. It compares and copies them in order into its kept buffer, and the old (data, size) form stays as a one-part wrapper.

Each side is clamped to 0..128 before multiplying, which matches the header's rule, so negative or oversized sides cannot overrun. MaxBytes becomes the sides plus four full channels (4 × `kShadingCells` floats). The per-run shortcut now keys on the table's address as the identity together with the total size. Tests should pin down four things. Changing a cell outside the sides keeps the version. Changing a cell inside it, or a side, or the update flag, bumps it. Repeat calls in one run return the cached number. Existing single-buffer callers behave as before.